The flow and fill tests build the recommended terrain's raw heights (roughness 0.62, sharpness 0.25) by hand in several places, each time generating the map and copying it into a flat vector. Only one spot gets the filled version from a shared helper. The fill-order and worker code is being reorganised, and more tests will want the raw, unfilled map. The tests should take the uneroded, unfilled heights from one place, so the terrain parameters cannot drift apart between tests and each test reads only as what it checks.

Right now FilledRawMap sets the terrain parameters, generates an n by n Array2D, copies its rows into a std::vector and runs FillToDrain on it. TheFillsOrderMakesTheSortedBands repeats the same parameter setup and copy, because it needs to fill with its own FillWork that has recordOrder set. ErosionRoundsOnAnyNumberOfBandsAreTheOneThreadRounds also repeats it, keeps the Array2D and makes a fresh vector from its rows for each thread count. That makes three copies of the terrain recipe, and only one of them is named. The fill order now feeds the bands through a shared walk over the recorded front and lifted keys, and the flood marks front cells with an explicit flag. Tests of that path start from raw heights, not filled ones.

I'll split the generation out into a helper that returns the raw heights as a vector, and build FilledRawMap on top of it. I could give FilledRawMap a parameter that skips the fill, or one that takes a FillWork. But then one helper would do two jobs, and the order test would still need a raw map to fill its own way. A plain raw accessor is simpler, and the fill stays visible in each test that does it.

The erosion test can hold the raw map as a const vector and copy it per run. The heights it starts each run from stay the same; only the container changes. Returning by value costs one copy per call, which is fine in tests. No assertion changes. The tests should still pin that the fill's recorded order yields the sorted bands, and that erosion on any number of bands matches the one-thread rounds. Both now start from the one shared raw map.